The six speed, size and timing settings (speed, total size, light height, spin speed, pulse speed, object duration) can be set outside 1..10 by hand-editing the INI file. A 0 divides by zero, and 13 or more makes the size blow up. The display should stay sound whatever the file says. The stored value should still be kept as written.

The dialogs only allow 1..10 for these six values. The settings record, though, takes whatever the INI file contains. The computations that now reach the engine through the new platform services (clock, busy wait, random source, message pump) would then divide by a zero setting. Values of 13 and up would make the size run away. I don't want to rewrite the file or clamp on load, because the record should keep what a hand-edited file says and write it back unchanged. So I'm adding a small constexpr helper next to the settings, with kSettingMin 1 and kSettingMax 10. Each computation passes its setting through that helper instead.

The edge cases are 0, negative values, exactly 1 and 10, and values above 10. The helper clamps all of them. Every place that reads one of the six values still needs a look, so that none of them bypasses the helper. Because it is constexpr, tests can pin it down with static checks: 0→1, −5→1, 10→10, 13→10. A second test could load a file with 0 and 13 and check that the record keeps those numbers while a simulated run with the recording platform completes.